The doc comment on exportFormatForTypeIdentifier says it checks "exact identifiers of the table" first. The lookup is meant to start with the identifiers each export format's own record claims, matched exactly, and only then fall back to the registry's extensions. The comment should describe that order accurately so callers know which match wins.

Right now the header comment on FormatCatalog::exportFormatForTypeIdentifier describes its first step as an exact match against "identifiers of the table". The second step is the registry fallback: the extensions the type registry lists for the identifier, matched without regard to case, in the registry's order. The wanted behaviour is that the first step consults the identifiers the formats' records claim. "The table" no longer names where those identifiers come from, so I am rewording the comment to say the formats' records claim them and that they match exactly. The registry fallback sentence keeps its meaning, with "the registry's order" shortened to "its order".

The rewording should match the implementation, which probably needs a look or a change in another file. A test should pin down three things. A record-claimed identifier resolves by exact, case-sensitive match. An identifier that differs only in case is not taken by that first step. Otherwise the result comes from the registry's extensions in its listed order, and an unknown identifier yields none.